Three subtitle layouts carry generic descriptive names: FrameNumbered, ScriptEvents and LineTimed. SubRip and SubViewer, by contrast, are named after their formats. The mismatch makes the detection code, the loaders, the tests and the benchmarks harder to connect to the formats they handle. The layouts should be named for the formats they represent, MicroDvd, SubStation and TmPlayer, consistently everywhere.

LayoutOfFirstLine already separates the formats. A leading '{' selects FrameNumbered, an exact "[Script Info]" selects ScriptEvents, and a "00:" prefix selects LineTimed. DetectFormat then dispatches to loaders with matching generic names. The benchmarks already say BM_LoadMicroDvd, BM_LoadSubStationAlpha and BM_LoadTmPlayer, yet they feed those benchmarks through generators named ScriptEvents and LineTimed. So the codebase uses two vocabularies for the same things. I will rename the enumerators, loaders, headers, generators and test suites to the format names. I am not adding aliases, because keeping both names would preserve the confusion I am trying to remove.

This is purely a rename, so detection behaviour must not change. The DetectFormat table should keep every input and expected result as it is. That includes the near-misses such as "[script info]", "[Script Info] x" and "0:00:01:Hi", which must stay Unknown, and only the enumerator names in that table should change. Beyond that, the includes in the loader, the moved test file and the benchmark generators need updating. I also want to check whether LoadCase now lives in shared test support, since the moved test still uses it.